A client that requests a large file and then pauses reading, or reads slowly, gets disconnected partway through. The response head's write time-out also ends up covering the body data sent with it. Slow or pausing readers such as media players should receive the whole file, and each write should keep only its own time-out.

Today pump_writes gathers the queued writes, up to kMaxGather buffers and kMaxGatherBytes, into one async_write and sets a single deadline from the smallest non-negative timeout among them. It fires the callbacks only after the whole batch is out. So when a timed response head is batched with untimed body slices, the head's time-out covers the body slices gathered with it. A reader with a small receive window that pauses makes the write fail partway and the socket close. I could stop gathering a timed write with untimed ones, but that gives up batching. Instead I switch to async_write_some and track the position in the queue: front_offset_ for the bytes of the front write already sent, and front_timed_ so its deadline is set once, when its first byte is due. A new writes_written(n) consumes partial sends, pops the writes that are finished, clears the deadline and reports each one as soon as it is out.

Edge cases: a partial send resumes mid-buffer by skipping front_offset_ on the first gathered buffer, and would_block or try_again just re-pumps. The test should send a 2 MiB file to a client with a 4096-byte SO_RCVBUF that sleeps 1200 ms before reading, which the test comments call four time-outs long. It should check that the full body arrives. Loopback's large MTU lets the kernel buffer everything, so the test reruns itself under unshare with lo at MTU 1500, and skips if no namespace can be made.